The fixture for the ShellRoad tests has a helper member that only one test uses: the bounded wait for the detached installer to write its record. Keeping it on the shared fixture makes the fixture harder to read. The wait belongs next to the single test that needs it. The behaviour must not change.

Today the fixture has a const member, InstallRecord. It polls app.ReadFile("installs.log") every 20 ms with QThread::msleep. It stops when the file has content or when a QElapsedTimer passes 10000 ms, then returns whatever it read. Only FromCheckToAnInstallerStartedNow calls it. That test then checks the result for "/quiet /norestart". So the fixture holds logic that is really a detail of one test, sitting next to state that all tests share, like service and app.

I'm moving the loop inline into that test, with the same 10000 ms bound, the same 20 ms sleep and the same empty-string condition. The comment about the detached installer moves with it. If the timeout runs out, ran is still empty and the EXPECT_NE on the install flags fails with the empty output, just as before. A free helper function would also work, but with one caller an inline loop is simpler. I should check that no other test in the file calls InstallRecord before I delete it. No new test is needed, since the assertions stay the same.